Sign-out and the point of sale share the pending-writes tracker through a process-wide static instance. Because of that, it cannot be injected, and tests cannot check it through the registry they set up. It should be one object for the run, handed to both the sale and sign-out, so that sign-out still waits for a sale's writes.

Right now ProfileController::signOut calls PendingWrites::instance().settled with a 20-second limit before signing out of Firebase. PointOfSaleController::sellProduct opens its guard through PendingWrites::instance().begin(). The static hides the dependency, and its lifetime is whatever the function-local static gives it. Since the registry already builds WebLauncher and similar objects as lazy singletons, I'll register PendingWrites in registerShared. Both controllers will then receive it as a reference in their Parts. ProfileController keeps it as m_pendingWrites. I'll drop instance() entirely so no caller can go around the registry.

One edge case: signOut is a coroutine. It already copies m_users and m_memberCache into locals before its first co_await. I'll take the PendingWrites reference into a local the same way, so nothing touches the controller's members afterwards. The registry object has to outlive both controllers, because a sale's guard can still be alive after its controller is removed. The composition for profile and point of sale, the test fixture's Parts, and the pending-writes test all need updating. That test should keep proving that the count goes to 1 during a sale and that the writes settle after the controller is removed, all through injector().get<PendingWrites>().